The check that refuses to create our tables in another program's database takes the full list of table names plus a separate list of which tables exist, and the two must stay aligned. It should simply be given the tables that already exist, with the same refusal behaviour.

Today foreignTable walks the names by index, skips any entry whose flag in present is false, and checks each remaining table for its key column, for example cID when the name is Category. That ties the helper to a parallel QVector<bool> that must be at least as long as names, and it mixes the question of which tables exist into a check that only cares about existing tables. I want foreignTable to take just a list of names and test every one. In CreateMissingTables, inside the dm.onServer() branch, I build that list from names and present before making the call. The refusal still happens before anything is created and still throws StoreError with the returned text.

The behaviour should not change: absent tables are never checked, and off a server nothing is checked. Any other callers of foreignTable still need a look, since its signature changes. A test should confirm three things. On a server, an existing table of ours that lacks its key column is refused before creation. A missing table with that name passes. Nothing is checked when the database is not on a server.